On systems without Courier New, the printed report falls back to whatever fixed-pitch font the style hint finds, so its layout can differ from the Courier New layout. Where Liberation Mono, which has Courier New's metrics, is present, the report should use it and lay out the same. The layout tests should measure the font the report actually prints with, not a separately built Courier New.

Today ReportFont sits in the anonymous namespace and builds a QFont for "Courier New" at 10 points, with QFont::TypeWriter as the style hint. Where Courier New is missing, the hint picks some fixed-pitch font whose widths and heights need not match, so the report's lines and pages can come out differently. Meanwhile the layout tests build their own Courier New QFont, so on such a machine they measure a font the report never uses. I want a second named family rather than relying on the hint alone. Liberation Mono shares Courier New's metrics, so QFont::setFamilies with Courier New first and Liberation Mono second keeps the layout wherever either is installed. The TypeWriter hint stays as the last resort.

To let the tests use the real font, I move ReportFont out of the anonymous namespace and declare it in the header, which then needs QFont included. The header comment still calls it 10-point Courier New, so it is probably worth a look. The PrintLayout tests can then build QFontMetrics from ReportFont(). The existing check that averageCharWidth equals the advance of 'M' keeps pinning down that whichever font resolves is fixed-pitch.